The same trim logic (dropping blanks and control characters, anything at or below the space character, from both ends of a string) is written out by hand in several framework and export files. We want one shared trim in the string toolbox so the rule lives in one place and cannot drift.

In this export file, NormalizeIdentityNumber cuts the value at the first slash and strips hyphens, parentheses and spaces. It then trims both ends with an inline loop that uses a local IsControlOrBlank helper, which treats any char16_t at or below u' ' as trimmable. The same loop appears as private Trim or inline code in several framework files. The text-case one even says the string toolbox was not at hand. The toolbox already has HasVisibleText with the same at-or-below-space rule, so that is the natural home for Trim.

I'll add Trim(StringView) to tools' text helpers, declare it in the header next to HasVisibleText, and then delete IsControlOrBlank and the loops here. The other files can use tools::Trim. Behaviour should not change, because each removed copy uses the same <= u' ' test at both ends. A test should pin down that leading and trailing tabs and control characters go while inner ones stay, that an all-blank input gives an empty string, and that identity numbers still normalise as before.